The members, schools and classes tabs each build their top bar and "|=|" column-fit button by hand, repeating the same height, margins, spacing, width and tooltip. Those copies can drift apart. All tabs should share one definition so their bars and buttons look and behave the same.

Right now each tab's constructor creates a QFrame, names it, fixes its height at 32, attaches a QHBoxLayout with margins 4,2,4,2 and spacing 4, then builds a "|=|" QPushButton with the tooltip "Adatta larghezza colonne" and width 36. Schools sets the "tag" property to 2 and classes sets it to 3. Members sets no tag. Since Look already holds the shared colours, fonts and the `named` helper, I'm putting two helpers there. One sets up the bar and returns its layout. The other builds the button and sets "tag" only when it is non-zero, so members keeps no tag property. That matters if the auto-size slot reads the property, which I still need to check. In the header I forward-declare QFrame, QHBoxLayout and QPushButton so the includes go only in the .cpp file.

In ClassesTab, fillBackground is called after the layout is set up. It used to run before. That should make no difference to what is drawn. Callers now pass a bare QFrame because the helper names it. A test should check each bar's object name, its height of 32, the layout's margins and spacing, and each button's text, tooltip, width and tag. Members should have no tag at all.